Finding a process's descendants currently means reading the whole process table: every entry under /proc is opened and parsed, even when only the few processes below one root are of interest. On a busy host this makes each look at the tree cost as much as the whole system, and it happens often. I want the tree below a given process read on its own, and a single process's entry read by pid. Kernels that keep no per-thread lists of children must still get the same result, by falling back to the full table.

Today the only way in is `list_processes`. It opens /proc, takes every entry that starts with a digit 1–9 and is wholly numeric, and reads `/proc/<pid>/stat` into a 512-byte buffer. It finds the last ')' because comm may contain blanks and parentheses, and scans the state, the ppid and the start time, the 22nd field. Anyone who wants the descendants of a pid then runs `descendants_of` over that full vector. The work is the same whether the root has two descendants or none, and the parsing is buried in a loop body that nothing else can reuse.

The kernel can list a process's children directly in `/proc/<pid>/task/<tid>/children`. The list is kept per thread, because a child's parent is the thread that forked it. So for each process I list its `task` directory and read every thread's file, then walk the tree breadth-first from the root. That gives the order the header promises: children first, then their children. Filtering the full table on ppid is not an option, since it still reads every process and saves nothing. I'll split the code into a small-file reader, a stat parser and a numeric-directory lister. `list_processes`, a new per-pid `read_entry` and the walk can then share them, and the task directories reuse the same lister as /proc.

Not every kernel has those files, so I probe once, checking whether our own `/proc/<self>/task/<self>/children` is readable, and cache the answer in a function-local static. Where it is missing, `list_descendants` reads the full table and maps the pids from `descendants_of` back to their entries. Every pid that function returns comes from the table, so the lookup with `at` always finds one.

Several races matter. A children file can be longer than one read, so I read in 4096-byte chunks into a string until read returns zero or less, then parse the numbers with strtol. A thread can end between listing and opening its file, so a failed open just skips that thread. A process can vanish before its stat is read; `read_entry` returns false and it is left out, and its children may go with it because the kernel reparents them meanwhile. The header already documents this. A zombie, or a process in state X, has had its children handed to a reaper, so I don't descend into it. A `seen` set, seeded with the root, keeps a pid from being listed twice if it shows up under two parents while things move. If the root's own task directory cannot be listed, errno goes into `error` and the call fails. `read_small_file` saves errno across `close` so the caller sees why the read failed.

Beyond this file, the header gets the two new declarations. The child registry probably moves off whole-table scans to this path, which still needs a look as it is reworked. `list_processes` keeps its contract: false with errno when /proc cannot be listed, and vanished processes dropped.

Tests should pin down a few things. The stat parse has to survive a comm holding spaces and ')'. A forked tree with a grandchild must come back in breadth-first order with correct ppid and start fields. A zombie child must be listed but not descended into. A dead pid must make `read_entry` return false. Both the children-list path and the full-table fallback must return the same set of descendants for the same tree.